Three of the dataset generators, kestrel among them, each carry their own copy of the same routine: synthesise wave textures, lay them out as vertical bands, add Gaussian grain and convert to 8-bit frames. The copies have drifted apart in small ways, and a fix to one does not reach the others. I want one shared implementation that all the generators use. Output for a given seed must stay byte-for-byte the same, so existing datasets and their expected results remain valid.

Today kestrel has a file-local `synthesize` that builds one class texture with `dtgen::waveTexture(...).synthesize(rng, kFrames, true, false, 0, 1, 0)`. It then allocates a `CV_8UC1` video and, for each frame, fills a `CV_64F` grain matrix with `rng.fill(..., NORMAL, 0.0, kGrain)`, adds it to the texture frame and saturates the sum to uchar. Wren has a multi-band version of the same thing. Another generator also has one, and it differs in small ways: it clamps the band index with `std::min` and takes the band frames once per frame instead of once per pixel. None of this is really specific to kestrel.

I will move the banded version into the shared header beside `makeRegionVideo`, keep the clamp and the once-per-frame `src` slices, and have every generator call it. For kestrel that means passing a one-element wave list `{kClasses[k].wave}`, which keeps the call inline in the loop. I am not keeping a single-texture special case. With one band, `std::min(bands - 1, x * bands / cols)` is always 0, so the result is the same as the old per-pixel addition. The RNG draw order also stays the same: all textures are synthesised first, then one grain fill per frame. That order is what keeps a seed's output unchanged, so the shared comment should say it. The header needs `<algorithm>` and `<vector>`.

Every caller in kestrel passes exactly one wave. A test should generate a kestrel video with a fixed seed, once through the old path and once through the shared one, and check that the bytes match. The same check should cover a multi-band wren video. That makes sure neither the index clamp nor the hoisted frame slicing changes any pixel.